Two gestures leave the host's edit bookkeeping wrong. If the editor is closed while a knob is still held, the host should see that drag's edit end exactly once. If another pad is chosen in the Kit mid-drag, the open edit must end on the pad where it began, and any further dragging must count as a new edit of the newly chosen pad. This applies both to the sound panel's knobs, which reach the pad through the pad link, and to the Kit's own per-pad settings.

Separately, the form is crowded. The preset strip (presets, random, scale, readout) should become its own part that the form owns.

Today the form brackets each gesture with beginEdit and endEdit of the parameter under the mouse, and the tests already check that a drag is one edit from press to release. That check only covers a drag that finishes normally. Two things can cut a drag short: the host sends effEditClose while the button is down, or the user picks a different pad in the Kit while a knob is held. In either case the release either never arrives or arrives after the knob's parameter index has changed. The host may then see a beginEdit with no endEdit, or an endEdit sent to the wrong index.

I want each open gesture recorded with the exact parameter index it began on, not worked out again from the control at release time. I'll have a small tracker keep count of the open begins. Closing the editor then ends every open edit once, and choosing another pad ends the open edit on the old index before the control is rebound. If the drag continues after a pad switch, it counts as a fresh edit of the new pad, begun on the next move and ended on release. An alternative is to block pad switches while a drag is held, but that would change what the user can do and still would not cover closing the editor.

Both kinds of knob in the Kit need this. The sound panel's CutOff knob reaches pad 3's parameter through the pad link, which is padIndex(2, kCutOff). The Kit setting's Level knob is kSoundParameters + kLevel on that pad. These are probably different code paths in the form, so each test loops over both knobs with a SCOPED_TRACE. The pad-switch test calls screen().Advance(1000) before each press, probably so the second iteration's press is not read as a double-click that resets to the default. The close test starts by closing the editor and reopens it for every case, so each knob gets a clean panel.

While I am reworking the form, I'll move the strip out of it. SetUserPresetDirectory, ReadoutLine, StepPreset, PresetTitle and the rest will live on the strip member, which the form creates and owns like its other controls. Every test that touched these through the form has to go through f->Strip instead. That affects this file, the strip tests and the Kit panel tests. ComboBox6, the preset list, stays on the form, and the strip fills in its user entries. The form's header comment should name each widget and say that a gesture tracker keeps count. The form's header will probably no longer need filesystem or optional once the preset I/O moves out, but that still needs a check.

The tests need to pin down the following. For the plain editor, a press, a 10-pixel move and then effEditClose produce one edit of kCutOff. For the Kit, the same sequence after selecting pad 3 produces one edit on the index of whichever knob was held. For a pad switch, the calls captured immediately after SelectPad(5) hold exactly one edit on pad 3's index. After those are cleared, a further move, a release and a step produce exactly one edit on pad 6's index, padIndex(5, parameter). The readout assertions stay as they were and only go through the strip.

One edge case is a plain press that moves nothing. It already sends nothing, and closing the editor after such a press must not invent an endEdit. Keeping a count of begins, rather than a flag per control, covers that case.